When the chosen copy format is a fixed one, such as the default "淘宝地址3", and the copied text does not match it, the one-click fill puts fragments like "收货人：张伟…" into the name and province fields. I want the fill to read such text the way the smart format does. The hover hint should say that this happened and name the format it replaced. The command-line parse-order should behave the same way and report the switch on standard error.

Today `OrderFill::enter` calls `OrderParser::parse(format, text)` with whatever format the combo box holds. It shows that result in the tooltip through `expressPreview(format, …)` or `deliveryPreview`, and `click` later fills from `m_results`. A fixed format cannot notice that a labelled copy doesn't fit it, so the labels end up in the fields. I will put the decision in one shared reading, `OrderReading::read(format, text)`, which returns the result, whether it fell back to smart, and a note naming the format. I don't want to patch only the fill, because the parse-order command should read text exactly the way the fill does. That command will print the note on stderr so stdout still carries only the JSON line.

In the fill I store `m_fellBack` and clear it in `leave`. On fallback the express preview uses `Taobao2` in place of the fixed format, and the tooltip gets "[提示]:" plus the note as its first line. Edge cases are smart formats and unknown formats, which must never fall back; the fuzzer can check that. Tests should cover the express and delivery labels, each with its own format named in the note, and the filled values without "：". A text that fits its format should keep a plain hint, and `fellBack` should be false after `leave`.